Reducing a large field book freezes the main window with no sign of progress and no way to stop it. The user cannot tell whether the program is stuck, and a reduction started on the wrong file must simply be waited out. The station checks and the station reduction should report their stage and how far they have got, so the window can show progress. The user should also be able to cancel part-way through. Existing callers that do not care about progress must keep working unchanged.

BuildTargetsAndCheck makes two passes over book.stations. The first runs FoldFaces and BuildTargets on each station, and the second runs CheckStation. CorrectAndReduce applies the distance corrections, runs ReduceStation on each valid station, then runs EstimateZ0. Neither function can report where it is or be interrupted, and these per-station loops are where the time goes on a big book. I thread a TProgress& through both functions and through their no-options overloads. Each one announces its stage ("Contrôle des stations", "Réduction des stations") and calls progress.Advance(done, total) once per station, with the station count as the total. In the header the progress argument defaults to NoProgress(), so the other callers still compile and behave as before. According to the header, a cancel makes the progress object throw TCancelled. The loops therefore stop at the next station boundary, and nothing more is needed here.

To report progress once per station I fold CheckStation into the same loop as FoldFaces and BuildTargets instead of keeping a second pass. That change of order is only correct if CheckStation looks at nothing but its own station. It takes a single TStation, so this is probably true, but I still need to confirm it. The header comment describing "then checks every station" also needs a look. With an empty book, total is zero, Advance is never called, and the function still returns false.

Advance is called before each station is handled, so a cancel can take effect before the first one. Tests should check three things. With the default progress the results are the same as before. Cancelling during either stage throws TCancelled. The stage names and the Advance counts match the number of stations.